A server archive whose url carries no password cannot be opened today unless libpq finds a password itself, in PGPASSWORD or ~/.pgpass. Otherwise opening fails with "no password supplied", and the user has to put the password in the url, which sits in the config file. The program should ask for the password when the server wants one: on the terminal for the command-line tool, in a dialog for the GUI. It should allow a few retries after a wrong answer and keep the password for the rest of the run so the user is asked only once. A password kept this way must never count as a signer's password.

Right now the ArchiveDatabase constructor configures the connection, either SQLite or Postgres through ConfigurePostgres, and calls open() once. On failure it throws a plain ArchiveError that says the archive cannot be opened and appends libpq's reason. Nothing here ever asks the user for anything. Elsewhere, the password check tells a refused login apart from other failures by matching the text "password authentication failed" or "no password supplied" inside the error message. That knowledge belongs where the connection is opened, not in a caller that parses strings.

I'll move the two libpq phrases into this file as LoginRefused. I'll also add a FailToOpen helper that builds the same "cannot be opened" message and throws ArchiveLoginRefused, a new subclass of ArchiveError, when the reason is a refused login. Callers that only catch ArchiveError behave as before. The password check can then catch ArchiveLoginRefused and drop its string matching.

For Postgres I'll take the new path only when database_.password() is empty, because a password written in the url is the user's explicit choice and should not be overridden. OpenWithSessionPassword loops as follows. It loads the session's kept password, keyed by the url without its password, and sets it, or an empty one if none is kept, so that libpq still tries PGPASSWORD and .pgpass. Then it tries to open. If the failure is not a refused login, or tries has reached kPasswordTries, it throws through FailToOpen. Otherwise it forgets the kept password and asks through AskSessionPassword. That call takes a flag saying whether a kept password had just been refused, so the prompt can say "refused it". If the user gives nothing, it throws ArchiveLoginRefused with "none was given". If the user answers, it keeps the answer and loops. Because tries starts at 0 and the check is ==, there is one unprompted attempt plus up to three prompted ones before the last refusal is raised.

There is one risk. The password check builds a url holding the candidate password and opens a connection with it. If that candidate is empty, the url has no password, and the connection would quietly log in with the session's kept password, which would make it work as a signature. So CheckServerPassword has to refuse an empty password outright. The CLI needs a terminal prompt and the GUI needs an ArchiveLoginDialog wired in as the prompt. Both live outside this file.

The tests should cover these cases. A wrong answer followed by the right one opens, and the asked-refused flags are false then true. Giving up gives "none was given". Three wrong answers end in "password authentication failed". A second open in the same run does not prompt again. CheckServerPassword with an empty password is refused even when a session password is kept. Finally the CLI should prompt on a pty, and the GUI should show the dialog once per run.